The Find dialog for reports has no way to keep searching past the end of the report. A search started halfway down a long report stops at the end and never finds matches above the starting point, which users coming from common editors don't expect. We want a "Wrap around" option, turned on by default, that goes on from the other end. Pressing Ctrl+F while the dialog is open should also return the keyboard to the "Find what" box with its text selected. The dialog should use the same window frame as the other application dialogs.

Today FindDialog offers "Find what", whole word, match case and an Up/Down direction. It exposes the text through Text() and the options through Flags(), which returns QTextDocument::FindFlags. That flag type has no wrap option, so wrapping can't just be folded into Flags(). I'll add a separate accessor, WrapAround(), that reports a new checkbox. The code that handles FindNextRequested probably needs a look so that, when the first search from the cursor fails and WrapAround() is true, it retries from the start or end of the report depending on the direction. That code lives elsewhere and needs checking, and it is where a test should confirm that a match above the cursor is found with Down selected and wrapping on, and is not found with wrapping off.

The checkbox is checked in the dialog's constructor, with "Wr&ap around" as its mnemonic so it doesn't collide with the existing &w, &c, &U, &D accelerators. It goes in grid row 3 under "Match case", and it gets a What's This text like its neighbours.

For Ctrl+F I'll add a QShortcut on QKeySequence::Find, scoped to the dialog, connected to a new public FocusWhat(). That sets focus on what_ with Qt::ShortcutFocusReason and selects all, so the user can type over the old text. SetText already ends with selectAll(), so the two behave the same. Making FocusWhat public also lets the report window call it when it brings up an already-open dialog. A test should check that after FocusWhat() the line edit has focus and its whole text is selected.

Like the other dialogs now being changed, the constructor passes DialogFrame() as the window flags to QDialog and includes ui/dialogs/dialog_frame.h. That keeps the frame consistent with the About, options and network dialogs. The header needs the new wrapAround_ member and both new methods.